The combo edit and the spin edit each build the same extra window style by hand when they create their window: multiline, clipped children, and alignment flags. Keeping two copies in step is error-prone. Both controls should take this style from a single shared definition, with their behaviour unchanged.

Today TsCustomComboEdit::CreateParams and TsBaseSpinEdit::CreateParams each OR in ES_MULTILINE and WS_CLIPCHILDREN. Each then adds ES_RIGHT for taRightJustify or ES_CENTER for taCenter. Multiline lets the formatting rectangle stop short of the embedded buttons, and clipping keeps the edit from painting over them. I want this to live in one place, a small inline function in the shared skin header next to the bound-label code. It takes the alignment and returns the style bits. It needs the edit-control and style headers for the win:: constants and vcl::TAlignment. I'm not moving it into a common base class because the combo edit derives from TsMaskEdit and the spin edit from TsEdit. A free helper avoids touching either hierarchy.

The result has to match the old logic exactly. Left justification, or any other value, adds no alignment bit. Right and center add exactly one bit, and they can never both be set. Both CreateParams overrides still call their base first and then OR the helper's result into p.Style. A test should check the returned style for each of the three alignments and confirm that each control's created style is unchanged.